The Word-like reporting layer only takes pictures as file paths. InlineShapes.AddPicture names a file, and the .docx back end reads that file from disk. That rules out a PDF back end that draws pictures as vectors from memory. It also makes callers write temporary files just to embed an image. I want pictures handed to AddPicture in memory, so each back end can embed the kind of picture it understands. A back end given a kind it cannot use should refuse with a clear error. Pictures should never be silently dropped or misread.

Today TWordPozadina::InlineShapesAddPicture takes a std::string path plus linkToFile and saveWithDocument, and InlineShapes::AddPicture passes the path straight through. TDocxWord opens the file itself through Procitaj, which needs ifstream, errno and strerror, and then parses the header with UcitajSliku. The recorder TSnimacWorda writes the path into its call log. A file path is the wrong currency for a PDF back end that wants to paint a picture with a QPainter. Each back end needs a different thing: the .docx needs EMF or PNG bytes, and the PDF needs something it can paint.

I'll replace the path with a polymorphic base, TSlikaDokumenta, that has only a virtual destructor. Next to it goes TSlikaDatoteke, which holds a picture file's bytes. The .docx back end dynamic_casts to the kind it knows and refuses the others. The PDF back end can define its own subclass with a size and a paint callback, and the core header needs no Qt. A variant in the core header would have had to know every back end's picture type. That is why I chose a base class over it.

TDocxWord drops Procitaj and the file-related includes. It still checks linkToFile and saveWithDocument, then rejects anything that isn't TSlikaDatoteke. UcitajSliku takes the bytes only, so its error message no longer names a file. The recorder no longer has a name to log, so it writes "slika N", the picture's place in the order. Tests should pin down three things: the recorder's new log text, the .docx error for a foreign picture kind, and that EMF and PNG bytes still yield the same sizes.